The "load default configuration at start" option is read and written in more than one place, and each place spells out its own section name, key names and fallback values. If these drift apart, a choice made on the settings page may not be the one honoured at start. Both places should share one definition of these settings while keeping today's start behaviour.

Right now LoadDefaultConfiguration uses a file-local kSection of "Settings" and literal key names. It reads "LoadDefault" with a fallback of kLoadDefaultNeverStored (3) to detect a first run. On a first run it writes moduleFolder plus "orla.fsc" as "DefaultFile" and stores 1 for "LoadDefault". Otherwise it reads "LoadDefault" again with a fallback of 0, and any nonzero value makes it load "DefaultFile", returning if the path is empty. The settings page probably uses the same keys with its own literals, so nothing forces the two to agree. I want the section, the keys and each reader's fallback defined in one shared header, which both this file and the settings page include.

The two reads need different fallbacks, so I label each read by the reader whose default it takes instead of passing bare numbers. The start reader's default marks "never stored". The second read takes the settings page's default, and I note that only 0 means "do not load". The default-file path gets its own read and write helpers, and kSection is dropped from this file. The first-run path, the empty-path early return and the final else branch keep their current behaviour. The settings page still needs a look so it uses the shared definitions too. A test should cover three cases. With no stored value, the path is written and 1 is stored. With a stored 0, nothing loads. With a nonzero value and an empty path, the function returns early.